When a connect is called off, for example because the login is refused or times out, its thread now ends. The next connect starts a fresh thread, and that thread looks the P2P server up again. For a camera whose UID prefix is unknown, every retry therefore reports "no server" again and fetches the UID list again. A called-off connect should behave as an idling thread did: the camera should remember the server it already found. Only a real disconnect, or deleting the camera, should make the next connect look the server up anew.

Today doConnect_EXT sets p2pSDKVersion and calls FindP2PSer on the UID prefix every time a connect thread starts. When isRunningConnectThread goes false, the loop leaves its gate turn, clears bConnectThreadState and ends, so the next connect runs the whole lookup again. With an idling thread the lookup happened once per camera. Ending the thread quietly turned every retry after a refused or timed-out login into a fresh lookup, with a second NO_SERVER report and a second UID-list fetch for unknown prefixes.

I will keep the server the first thread found on the camera object, guarded by a mutex, and reuse it when a later thread starts. I could instead keep the thread alive and idling, but that brings back what ending the thread was meant to fix: cameras that are not connecting should hold no thread. The kept server has to go away when the connect ends for good, so both stopConnect and delete_camera clear it. There is a race to handle. A disconnect can arrive while FindP2PSer is still running, and it would clear the kept server before the lookup stores its result. So the result is kept only if the thread is still running once the lookup returns, checked under the same lock. That way a late result cannot bring back a server after a disconnect.

The existing two-connects test comment, which says the kept thread idles after disconnect_session, is now wrong and needs rewording. A new test should fail the first open, wait until the connect thread is gone, then connect again and check three things: the camera logs in, NO_SERVER was reported only once, and both opens used the default own-backend server. After that it should disconnect, connect again, and check that the second login comes with a second NO_SERVER. That pins down that a disconnect forces a fresh lookup.